The motif bitmap readers report failure through a bool or an empty result and fill an optional error string. That makes every caller declare a string, check a flag and build its own message. When a BMP file fails to load, the caller also never learns which path was refused unless it tracks the path itself. The readers should report a refusal the way the rest of the code does, as an error that carries the reason and, for files, the path. Callers in the view, the fuzzers and the tests can then handle it uniformly.

Today `DibToBitmap`, `LoadFromDib` and `LoadFromFile` return bool and write the reason into an optional `std::string*`, and `ReadBmp` returns an empty `Dib` with the reason in the same kind of out-parameter. Inside, `DibToBitmap` and `LoadFromDib` already call `DecodeDib`, which throws `DibError`. They catch it only to turn it back into a string and a false. So the error starts as an exception, is flattened to a string, and the callers then rebuild their own handling around that string. The view, for instance, declares `std::string error`, tests the bool, and concatenates it into a message box.

I want these readers to throw `DibError` directly. `DibToBitmap` becomes a function that returns the `paint::Bitmap` and still reports the bit count through its optional pointer. `LoadFromDib` and `LoadFromFile` become void. `ReadBmp` throws `DibError(kDamaged)` at each check it used to fail. The `try` blocks in the DIB paths disappear because the decoder's exception can simply pass through.

`LoadFromFile` is the one place that keeps a catch. There the file path matters for the user message, so each refusal throws `DibError` with the path. That covers a non-regular file, an open or read failure, an oversized file, a non-BMP header and a bad `offBits`. An error coming out of `DecodeDib` is caught and rethrown with the same `what()` plus the path. This presumes `DibError` has a constructor taking a path and a `path()` accessor; I'll confirm that in its header, and add them if they're missing. Returning a value plus a separate error struct is the alternative the code half-suggests. I prefer exceptions because `DecodeDib` already throws and the view already catches `std::exception` elsewhere with `figures::userMessage`.

The behaviour that must survive is that a refused load leaves the old motif alone. That still holds: `SetMotif` is reached only after decoding succeeds, so a throw before it changes nothing. `ReadBmp` must also leave `pos` untouched on refusal, and it does, since `pos += size` comes after every check. The folder and named-pipe checks keep their message "Soubor nelze otevřít." and still happen before any open, so a pipe never blocks.

Callers need updating. `OnLoadMotif` wraps `LoadFromFile` in a try and shows `figures::userMessage(e)`. `OnEditPaste` throws `figures::Error` for an empty clipboard so both failures share one catch. The clipboard fuzzer catches `DibError` around `DibToBitmap` and reports it through `FUZZ_CHECK`. Any other call site of these four functions, probably in document loading where `ReadBmp` is used, still needs a look, because the signatures change and any old bool check will no longer compile.

The tests should pin several things down. `ReadBmp` on a corrupted signature must throw the exact damaged-image text and leave `pos` at 0. Each damaged BMP case must throw with a non-empty message, and `e.path()` must equal the file that was tried. The motif must stay the previous picture after each refusal. A missing file must be refused. Both the folder and the pipe must still give "Soubor nelze otevřít.". A small helper that runs a reader and returns the refusal text, or empty on success, keeps those assertions short.